Pressing F1 or the Help button does nothing useful: help only reports whether a help file name is set and never opens anything. The manual is now an HTML page beside the program, and help should open it in the desktop's usual viewer, such as the browser.

Today TApplication::HelpCommand ignores its command and returns !helpFile_.IsEmpty(), so a configured help file is never shown. The old setting pointed at a WinHelp file, and that format has no viewer here. The manual is moving to an HTML file, so the natural viewer is whatever the desktop opens documents with. I'll hand the file to ShellExecuteA with the "open" verb through our Shell layer, which tests can hook. I won't build a topic-to-page mapping: the contents and every topic open the whole file. HELP_QUIT has nothing to close, so it simply returns true. An empty help file still returns false.

A relative name like "help\\index.html" should resolve against the program's folder. I'll pass GetCurrentDir() as the working directory, on the understanding that the current folder is the program's own once it runs. I still need to check that our ShellExecuteA converts the backslash and hands on a full path. Success is a return value above 32. The header comment needs updating. The program-forms setup has to set the new file name. A test should hook openDocument, press F1 and click the Help button, and expect the full manual path to be opened exactly twice.